Host calls made by a plugin while its editor is open are not recorded in the edit report, because the caller has to supply the plugin callback. Loading an editor target should need only the plugin path and an output stream. The report should then log every host call automatically.

Today EditTarget's constructor takes the plugin path and an audioMasterCallback from the caller and passes that callback straight to PluginInstance. Nothing connects the plugin's calls back into the host with the report. So whoever builds an EditTarget has to wire up their own callback, and the report probably never sees host calls. A VST callback is a plain function pointer with no user-data slot, which means it cannot carry a pointer to the target. Instead I give EditTarget a static callback. It forwards to HostCallback::dispatch and then, when a target is active, calls report.hostCall with the effect, opcode, index and opt. The active target lives in a file-local pointer that an RAII Registration sets and clears.

Edge cases: the plugin may call back during construction, before anything is registered. That is why the callback checks for null and still returns the dispatch answer. Only one target can be active at a time. The constructor now takes an std::ostream and builds the report from it, so the header and every caller have to change. A test should check that host calls made while a Registration is alive are reported, and that calls made outside one are still answered but not reported.